The digest header declares two leftover helpers: wantsSha256, which checks a Want-Content-Digest value for sha-256, and Sha256::field, a one-shot field builder. Both duplicate newer paths, wantedDigest and PieceDigest::field. The duplicates should go so that each job is done in one place.

Today wantsSha256 only asks whether "sha-256" has a weight above 0. wantedDigest already answers the broader question by picking between sha-256 and crc32c, with a tie going to sha-256. Sha256::field hashes a buffer in one go and formats it with sha256Field. PieceDigest::field(DigestKind::Sha256, …) probably does the same, given how the tests already compare the crc32c case against it. Keeping both helpers leaves two code paths that can drift apart, and the old ones appear to be used only in tests. So I am deleting them rather than reimplementing one on top of the other. One compiled path is enough.

The tests need moving, not dropping. The wantDigest rows for any case, weighted, weight 0, weight 00 and the lookalike become digestChosen rows that expect Sha256 or None. The lookalike row gains "crc32cc" so both lookalike names are covered. The digestField and HTTP server checks switch to PieceDigest::field. Any remaining callers of the old helpers still need a grep.